The file list says nothing about why a file is left alone. A row marked unknown or already renamed gives no reason: the file may be too small, have no stamp, hold a candidate that is not a real date or time, fail to read, or not be a regular file. A recognised file whose new name already belongs to another file, or to a row earlier in the list, looks fine but its rename will fail. Hovering a row should show the full file name and, when the row won't or can't be renamed, the reason, so users can act on it.

Right now the model only answers the display role. The scan loop calls fFindLogStamp and hands FillFileRow an optional LogStamp, so any reason for a missing stamp is lost before the row is filled. The stamp search can report the kind of miss and a detail, such as the bad candidate or the read error. The row needs to keep both, plus whether its target name is taken and by whom. A tooltip can then be built from the row alone. I am adding the miss and note fields to the row and a tooltip role to the model's data().

In this file I am adding a second FillFileRow that takes the whole search. It calls the existing overload with the stamp, so classification stays in one place, then records the miss and detail on the last row. A separate tooltip pass would have to run the search again. rowReason switches on the row kind first. A pending row has no reason. An already-renamed row gets its fixed text. A recognised row has a reason only when its name is taken, naming the holder through visibleName. Only unrecognised rows fall through to the miss switch. For a non-date candidate I tell time from date by the note's length: HH.mm.ss is 8 characters, DD.MM.YYYY is not. The taken and miss switches end with an empty return, in case a value falls outside the enum. rowToolTip puts the visible file name first, then a newline and the reason only if there is one. The new header include is probably needed for the search types or visibleName, which still needs a check.

Tests should cover the following. Each miss kind maps to its text with the detail filled in. An 8-character note reads as a time and a 10-character note as a date. A recognised row that is not taken shows only its name. Taken rows name the file that has the name, or the earlier row that gets it first. A non-regular file reports the not-regular reason.